When a site reports an .mp3 file with more than its address, the search page keeps only the size and drops the song details and digests. Rows should carry the song and digests too. A file reported without a size should still get probed, so its row can become available.

Today SearchPage::Mp3FileFound takes a link and a size. It adds the row and calls ShowRow with the result of m_rows.SetKnownSize, which sets the size and marks the row available. That works only because the one caller, the archive metadata path, always has a size. Now the frame events interface hands over a whole found file, with an optional size, a song and checksums. The page has to keep those on the row. When the size is missing, the file should be treated like a plain link and queued on m_probes, as Mp3LinkFound does. Otherwise the row sits at "Not Connected" for good.

I route the work through ResultRows::SetFound rather than calling SetKnownSize and setting the song and digests myself. SetFound stores the song and checksums and returns true only when a size was known and the status was updated, so ShowRow gets the same flag it got before. If AddRow declines the link, which is probably a duplicate or an unnameable one, I return early. CliFrame needs the same shape. A test should cover both cases. With a size, the row shows as available, carries the song, and no probe is queued. Without a size, the song is still kept and exactly one probe is added.